In DecodeWave, the local that receives the file's audio description is named `spec`. That reads like the playback device's spec, which makes the function harder to follow. The variable should be named for what it holds, with decoding behaviour exactly as it is now.

DecodeWave opens the buffer with SDL_RWFromConstMem and hands an SDL_AudioSpec to SDL_LoadWAV_RW. From that struct it computes the frame size as bytes per sample times at least one channel. It trims the kept length to `limit - limit % frame`, copies format, channels and freq into DecodedPcm, and frees the samples. The struct only describes the decoded file, not any output or device configuration. Calling it `spec` invites confusion with a device spec the surrounding code probably deals with. Renaming it to `wave` makes clear that these are the source's properties. I prefer the rename over adding a comment because every use sits inside this short function.

Only the identifier changes. The frame arithmetic, the truncation, the field assignments and the SDL_FreeWAV call stay the same, so there are no new edge cases. Nothing outside the function refers to this local, so no other code needs updating. An existing decode test, or a small one, should confirm that format, channels, rate and the byte count truncated to whole frames come out the same for a known WAV.